If the editor crashes or is killed while a map has unsaved changes, that work is lost, because nothing keeps a copy anywhere. The editor should keep a recovery copy of the open map in the user's data folder. On the next start it should offer back the unsaved changes that editors which are no longer running left behind, so a crash costs at most a few seconds of work.

Today the main window owns the editor state and writes the map only when the user saves, so a crash throws away everything since the last save. A new recovery keeper takes snapshots of the state and hands them to a writer thread. That thread keeps only the newest job, so a copy that a newer one replaces is never written. When the keeper is destroyed it removes its copy. That means a clean exit leaves nothing behind and only a crash leaves a copy to recover. The window has to own the folder and the keeper as unique_ptr members, and they must be declared after `state_`, which the keeper reads. A member is destroyed before the members declared ahead of it, so the keeper goes away while the state still exists.

Because the header only forward-declares RecoveryFolder and RecoveryKeeper, the destructor must be declared in the header and defaulted in the source file, where both types are complete. I hook `startRecovery` into `start` once the catalog is loaded. `offerRecoveredMaps` runs from main after `show` and before any map named on the command line is opened, so the window is visible when recovered copies are offered. The interval comes from QSettings. A test should pin down that a clean exit removes the copy, that only the latest snapshot gets written, and that a failed write reaches the window through `copyFailed`.